The CIF reader accepts numbers that fit a double but not a single-precision float, which is the range the crystal model works in. Symmetry operations are not checked at all, so an operation with a huge number or translation gets into the worksheet unchecked. Such files should be refused with a clear message naming the value and its line.

Quoted values should end only at a matching quote followed by a blank or the end of the line. An item the reader does not use must never stop the import.

Large files should also load faster, and the atom array should not be moved again and again while a big loop is read.

Today `Number` passes `Val` through `Finite`, which rejects only values that are not finite as a double. The U-to-B conversion for `UIso` goes through the same check. `AppendSymmetry` appends the text straight to `pWorkSheet1->Symmetry`, so nothing in a symmetry operation is checked. `pPartToken` asks the tokenizer for an `unterminated` position it never uses. Both block loops test `!pStream.AtEnd() || !line.empty()` themselves. `ReadWholeFile` reserves the file size and then appends chunks to it.

The range problem is that something like 1e300 passes as a finite double but overflows where the model keeps floats. I'm moving the bound to `std::numeric_limits<float>::max()` and renaming `Finite` to `InRange`. I write the test as `!(fabs(d) <= max)` so that a NaN is refused as well as an infinity. The message stays "too large", with the shortened value and the line number.

Symmetry needs its own check, because the model reads those strings in its own way. I plan a scan that finds each run of digits the way the model reads a number: digits with blanks among them, one period, and a start at a period only if a digit follows it. I feed the collected digits to `strtod` and compare the result with the float maximum.

That scan can't see a translation built from several terms that add up past the range. So I also split the value at ',' and ';' and build an `mAtom::SymElement` for each piece. A piece whose `D` is not finite is refused, and so is one that throws `RuntimeException`. I check at append time rather than after the block, because at that point `pStream.LineNumber()` still points at the offending line. One thing to confirm: a value ending in a comma leaves an empty last piece, and I need to check that `SymElement` accepts an empty string. Otherwise valid split operations would be rejected.

For speed, the tokenizer now finds line ends with `memchr` and closes a quote only at a matching quote followed by a blank or the end of the line. Quote errors go away, so `PartToken` becomes static and has no `unterminated` output. The tokenizer also gains `HasMore(line)`, which replaces the compound loop condition in both loaders. `ReadWholeFile` passes the reserved buffer to `platform::AdviseLargeBlock`.

For the atom array, I add a virtual `ExpectAtoms` event, a no-op by default. `pLoop` raises it with `pStream.CountRowLines()` when the loop is an atom loop, `have` is set and `Mode != 0`. The count is only an estimate based on lines. `CIFToModelImporter` reserves only for a positive count, and it has to reserve on top of the atoms already in the model, not replace them.

Tests should pin these points:
- a 5000-atom generated file, read into a model that starts with 0 or 3 atoms, sees a single `Atoms.data()` address across all `NewAtom` calls and ends with capacity equal to present + 5000;
- the intentionally bad file no longer fails on a quote; its impossible cell angles now produce the cell-validation message;
- a coordinate above the float maximum but within double range is refused;
- symmetry operations with a huge literal, or with a translation that overflows, are refused with the new symmetry message.